A movie written from an animation needs its frame rate as exact frames per second, a numerator and a denominator. The keyframe code only tells how many ticks one frame lasts, so the fixed rate choices, NTSC above all, cannot be turned back into an exact rate.

Today the header defines the `FrameRate` choices and a function giving the ticks of one frame at a rate index. Only `Custom` uses the scene's own numerator and denominator, and its frame lasts denominator * 4800 / numerator ticks. The new animate command reads `--fps` as a numerator/denominator pair, and a movie writer probably wants a pair like that. Working it back from ticks would round for NTSC, whose rate is 5994/100, so I would get a wrong rate. I want a small declaration that returns the fixed choices' fraction directly. It returns an optional pair because `Custom` has no fixed fraction, since the caller already holds its numerator and denominator. Indices outside 0..7 also get nothing rather than a guess.

The header needs `<optional>` and `<utility>`. The definition goes beside the ticks function, and it has to agree with that function for every fixed choice. A test should check each fixed index against its expected pair, including 5994/100 for NTSC. It should check that `Custom`, -1 and 8 give nothing. It should also check that denominator * 4800 / numerator matches the ticks function wherever that division is exact.